The half-panel helper for source panels takes thirteen positional scalars, all of the same numeric type: four values for each end of the half panel, four for the shared panel line, and the reciprocal length. Both call sites, the SIMD chunk path and the scalar wake kernel, build these long argument lists by hand. Swapping two arguments (an rsq and a log, or xid and etad) compiles without complaint and produces wrong influence coefficients. The call sites should group the values by meaning so that such mix-ups are hard to make, with identical numerical results.

Right now `half_panel<kVel, T>` takes xi_1, rsq_1, l_1, th_1, xi_2, rsq_2, l_2, th_2, eta, A, k, xid, etad, and every one of them is a `T`. In the templated chunk path `T` is a lane vector. In `wake_kernel` it is `double`. Nothing in the type system keeps the order straight. In each caller the mid-point values xi0, r0sq, l0, th0 appear twice, once as the second end of h1 and once as the first end of h2, and eta, A and the two rates appear twice as well. The order also mixes things oddly: k sits between A and xid, so the panel-line data is split around the reciprocal length.

The real grouping is simple. Each end of a half panel has four values: its coordinate along the panel, its squared distance, the log of that distance, and its angle. Both halves also share four values that describe the panel line as seen from the field point. I want one small templated aggregate for each group. I'll give them brief comments, since the field names are terse physics symbols. The function then takes two ends, a line, and k, and k stays a plain parameter because it differs between h1 and h2.

I could build an even bigger struct that carries k and both ends. That would just move the positional problem into an aggregate initialiser. I could also make the three-point geometry (ends 1, 0, 2) into one struct and let the helper split it. But that would change what half_panel means, and callers pass the ends in a specific order that decides the sign of the terms. Two separate ends keeps that order visible.

Inside the function I'll unpack the fields straight away into const locals with the old names. The body then reads exactly as before, the arithmetic doesn't change, and there is little risk of a transcription slip. The structs are plain aggregates of `T` and are passed by const reference into an inline template. I expect the compiler to flatten them, so the vector path should not pay for them. That is worth a quick check in the generated code or a benchmark, because this is a hot kernel.

At the call sites I'll build the line and the mid end once and reuse them for both halves. h1 gets (outer end 1, mid) and h2 gets (mid, outer end 2). The reciprocals stay exactly as they are: `guarded_recip(xi1 - xi0)` and `guarded_recip(xi0 - xi2)` in the chunk path, and `1.0 / std::fmax(..., 1e-12)` in the scalar path. In the wake kernel the outer ends take rsq and l from end_a and end_b, with th1 and th2. I need to search for any other callers of half_panel outside this file, because all of them must move to the new signature. Keeping the old overload would bring back the thing I'm trying to get rid of.

For tests, the behaviour must be bit-for-bit the same. The best check is to compare the stream-function and velocity coefficient outputs of both the chunked and scalar paths against reference values recorded before the change, for a few panel layouts. The layouts should include a field point lying on the panel line, where eta is zero, and a very short panel, where the reciprocal guard applies. The scalar-versus-SIMD agreement tests that probably already exist should also keep passing unchanged.